Pads that SDL recognises as game controllers work, but only through the ten face, shoulder and stick-click buttons and the left stick as a dead-zoned axis. The game can't see the direction pad, and it can't see the raw left stick. It also can't load extra pad mapping lines, such as a community mapping file, to teach SDL about pads it doesn't know. It can't tell when the pad it was reading has been unplugged, either.

I want the SDL backend to report the pad's direction buttons and raw stick whenever the layout is known. It should accept mapping lines, quietly skipping lines meant for other platforms. It should report whether a removal took away the open joystick.

Today `readJoystick` does this for an `SDL_GameController`: it fills `x`/`y` from the left stick through `axisValue` (the dead zone is applied there) and the ten buttons from `kControllerButtons`, and that is all. `deviceRemoved` returns nothing. It closes and reopens when the removed instance matches `instance_`, but the caller never learns that the open joystick went away. Adding SDL mappings has no path at all.

For controllers, `readJoystick` will now set `mapped` and fill `dpad` from a new table of the four `SDL_CONTROLLER_BUTTON_DPAD_*` buttons. The order up, down, left, right matches the state's comment and `kGfxPadUp`..`kGfxPadRight`. It will also put the raw `SDL_CONTROLLER_AXIS_LEFTX`/`LEFTY` values into `stickX`/`stickY`. The caller can then apply its own thresholds. `x`/`y` keep their existing meaning. The plain-joystick branch leaves `mapped` at its default of false.

`deviceRemoved` becomes a bool. It returns false early when nothing is open or the instance differs. Otherwise it closes the joystick, tries `openJoystick` again because another pad may be plugged in, and returns true.

`addPadMapping` refuses when `joystickSystem_` is off. A line can carry `platform:`. In that case I compare the text up to the next comma against `SDL_GetPlatform()`, checking both the exact length and the bytes, so a prefix such as "Mac" can't match "Mac OS X". A mismatch returns true, because a line for another system is no fault of the file. Everything else goes to `SDL_GameControllerAddMapping`, where any result of 0 or more counts as accepted.

The interface, the headless fake and the parser that validates lines elsewhere all change together. Tests on SDL's virtual joystick should pin down several things. A virtual gamepad should report `mapped` with dpad presses landing in the right slots. Removing it should return true, and removing some other instance should return false. A foreign-platform line should be taken but have no effect. Background joystick events need to be enabled under the dummy driver.